The GTK/GLib code in the platform layer mixes three ways of releasing what GLib hands back. Some places make manual g_list_free, g_slist_free and g_object_unref calls. Others use the compiler-specific g_autofree and g_autoptr attributes. Others use raw pointers that are easy to leak on an early return. In the native picker tests, a failing ASSERT returns early and skips the free after it. We want every GLib-owned string, list, object and error in these sources and their tests released by scoped C++ ownership. Cleanup should then not depend on reaching the end of a block or on GCC extensions.

Today the picker test file does its cleanup by hand or through GLib macros. open_chooser gets a list from gtk_window_list_toplevels and frees it with g_list_free after the loop. The folder-picker test keeps the current folder in a g_autofree gchar*. FilePickerOffersItsOneFilter gets a GSList from gtk_file_chooser_list_filters and calls g_slist_free at the end. In that last test, an ASSERT_EQ on the list length comes first and returns from the test body if it fails, so the g_slist_free never runs. g_autofree relies on the cleanup attribute, which is a compiler extension and does not fit well with the rest of our C++.

The production side gets the same treatment through the shared header platform/glib/handles.hpp. It provides GListPtr, GSListPtr, GCharPtr, GObjectPtr and GErrorPtr as RAII owners. In the test I use the same types so there is one convention everywhere. An owned list is walked through .get(). An owned string is tested with operator bool and compared through .get(). filters->data is reached through the smart pointer's arrow. One thing I keep exact: toplevels and filter lists are shallow lists, so the list owners must free only the nodes and never unref the elements. Otherwise they would drop references to windows and filters that GTK still holds. That needs checking in the header's deleters. The folder string, by contrast, is owned and must be g_free'd.

In the pickers source, OpenDialog::close moves the dialog out into a local GObjectPtr, which unrefs on scope exit. That replaces std::exchange and the explicit g_object_unref, and keeps the early return when nothing is open. For open_with_default_app I keep a raw GError* out-parameter and adopt it into a GErrorPtr right after the call. I do this rather than add an out-parameter adaptor to the wrapper. Other GLib call sites in the project probably still need a look to see whether they follow the same pattern.

Behaviour should not change. The existing picker tests already cover it: modality, the answer from the current folder, the single "Project Files" filter, and closing on task end. Under a leak checker they should now also stay clean when an assertion fails partway through.